snp2pdf is rough around its output file. A folder given as OUT.pdf is not refused up front. Whether ".pdf" is added to OUT should depend on the file name alone, not on a dot somewhere in a folder name. When the disk fills, the error should name the output file and the system's reason, not the input. Part files left by a run killed outright stay behind for good. Damage reports should name IN.snp, the byte offset and the cause, and should match what snpdump says about the same stream. All of this should be pinned by tests.

Today main hands Files[1] straight to Render.PrintRender, so the renderer decides on its own what name the PDF gets. The written file is created as OUT.pdf.part<number> and renamed when complete. RemovePartFilesOnSignal cleans up on SIGINT and SIGTERM. A run killed by SIGKILL or a power cut cannot clean up, though, and nothing later clears its part file. A full disk probably falls through to the general handler that prints Files[0], so the user is told about in.snp while the real problem is out.pdf.

I will resolve OUT myself before anything is opened, in a small OutputName helper. An empty name, a trailing "/" or an existing directory is refused with "is a folder, not a file name" and exit code 1. Otherwise ".pdf" is appended only when the part after the last "/" contains no dot. That way "dotted.dir/out" becomes "dotted.dir/out.pdf", while "report.PDF" and "out.bin" are kept exactly as given. I could have left the extension logic to the renderer, but I don't want to depend on how it reads extensions, which probably looks at the whole path. Doing the check early also means a refused folder gets no part file and no "adir.pdf" beside it. The usage text has to say all of this, since --help is the documentation.

Write errors get their own handlers for EWriteError and EFCreateError. These print the resolved Output and E.what(), which carries the system's reason, and return 1. They must come before the general handler that names the input. Stale part files are cleared when a new part file is created. Every "<name>.part<pid>" or "<name>.part<pid>-<n>" in the output's folder whose pid answers kill(pid, 0) with ESRCH is unlinked. A file for a live process, or for a pid we cannot check for another reason, is left alone. The pid parse has to reject zero, negative values, values too large for pid_t, and trailing text other than "-".

For tests, the output cases go in a table of OUT versus the expected file, with the folder refusals checking that nothing was written. For a full disk I run the tool under "unshare -m" with a 16k tmpfs mount. The test checks exit 1, the "snp2pdf: <small>/out.pdf: " prefix, "No space left on device", that "in.snp" appears nowhere, and that the folder is empty afterwards. It skips where private mounts are not allowed.

For stale part files, a forked child that exits gives a pid known to be dead. Our own pid with "-7" serves as the live one. After a normal run the dead one must be gone and the live one still there.

Two damage tests round this out. In the first, I record a report whose text codes carry a font size of "12345" and swap it in place for "1e999", which keeps the same length. The text may be stored in 8 bits or in UTF-16, so I search both forms. The tool must report "damaged report file at byte" together with "'1e999' is not a valid floating point value", and leave no leftovers. In the second, I cut two_pages.snp at byte 238, at 300 and at 50, meant as a page boundary, a point inside a page and a point inside the header. For each cut I require both tools to exit 1 and to give the same verdict text from "damaged report file at byte" to the end of the line, so the two readers cannot drift apart.